The randomized tree-versus-ordered-model test for secondary indexes only covers indexes whose branch pages carry key counts. Indexes that are defined without key counts have to work out a key's position by walking the leaves, and nothing checks that path against the model through inserts and deletes. That is a real gap, because that path handles deep trees and branch splits, merges and redistribution differently. I want the model test to also run a non-unique, uncompressed, padded index defined without key counts, with its own readable case name.

The parameterized IndexTreeModelTest builds a secondary index from a TModelCase, which covers compression, uniqueness, descending order and padding. The test passes MakeDefinition's result straight to AddSecondaryIndex and then compares the tree with an ordered model across inserts and deletes. The cache limit of 24 pages forces pages to be evicted and reloaded from their bytes. Every instantiated case leaves the definition's NoKeyCounts at its default, so the branch-without-counts mode is never exercised. If position lookups in that mode go wrong after splits or merges, the model test will not notice.

I'm adding a noKeyCounts field to TModelCase that defaults to false, so the existing brace-initialized cases keep their meaning. In the test I take the definition into a local TIndexDefinition and set NoKeyCounts to 1 or 0 before registering it. This is better than adding another MakeDefinition parameter, because that helper probably has other callers that don't care about this flag. ModelCaseName also needs a "NoKeyCounts" suffix. Without it, the new case with icNone, non-unique and padding 100 would get the generated name "NoneNonUniqueWide", which does not say that the index has no key counts. The existing wide cases use padding 188, but the name only records "Wide", so only the suffix marks this case apart from an ordinary wide index.

I pick padding 100 so the keys are wide enough to build a multi-level tree, which means branch pages actually split and merge. The key is also smaller than the 188 cases, so there are more keys per page. Non-unique keys add four bytes and produce duplicate runs, which is the situation where walking leaves for position is most likely to be wrong. The test should show that lookups, ordering and positions match the model after every mutation, including after pages are reloaded from the cache.